The French article test asks in the wrong direction when the shared test state already holds a question kind, for example one left over from a German test, or when a mistakes line carries kind 2. French has no plural or verb questions, so every French word should be asked from French to Czech.

The French window shares the test state, including `AskedKind` and `TestKinds`, with the German one. It probably trusts whatever kind is already there or picks one from the kinds flags. The existing test in `frenchForeignToCzech` only starts with kinds {true, false, false, false} and a fresh state, so it lands on kind 0 by luck. A stale `AskedKind` of 2, or a mistakes entry whose only kind is the third, should still give the French-to-Czech question.

I will make the French path force `AskedKind` to 0 when it asks, whatever the flags or earlier runs say. Clearing the value at the end of a German test would not be enough, because a mistakes line can bring kind 2 on its own.

The test sets `AskedKind` to 2 before starting and passes {false, false, true, false}. Inside the question it checks that `AskedKind` is 0 and that the question is still "l'enfant". It also checks that `cmbclen` stays disabled on index 3.